When the temporary file for editing cannot be fully written because the disk is full, the editor's error message is wrong or misleading. A full disk should be reported as "the disk is full", with no partial temporary file left behind.

Today host_private_file_create returns a dos_result<std::string>. Its write loop counts any write of zero or fewer bytes as a failure and passes it through host_attempt. A zero-byte write leaves errno unset, and ENOSPC or EDQUOT probably maps to some DOS code that does not mean "full". DOS itself reports a full disk as a short write, not as an error code. So I return a small struct instead: the path, the DOS extended error code, and a disk_full flag. The loop treats a zero count or ENOSPC/EDQUOT as disk full, stops, and returns with error 0 and disk_full set. The existing cleanup guard still removes the partial file.

The name private_file clashes with the slot struct in the implementation, so I rename that struct to private_slot. The edit command must check both error and disk_full, and use path. I also make host_private_file_remove keep a slot whose unlink fails, unless the error is ENOENT, so that the exit cleanup tries it again. The existing test moves from value to path. A new test should force a zero-byte write and an ENOSPC write, expect disk_full with error 0, and check that the folder stays empty.